The HTTP client can only POST JSON, and every response is capped by one fixed, class-wide size limit. We now need plain GET downloads under the same host allow-list, HTTPS and redirect rules. The caller should set how many bytes it will accept, and the transfer should stop as soon as the body grows past that. A long download also has to be cancellable from another thread. Finally, tests need a way to point a request at a local server on a free port while keeping the real URL and the certificate host-name check.

Today `postJSON` does everything in one loop. It checks the URL against the allowed hosts and sets a deadline, then follows redirects, building a fresh easy handle on each hop. The `BodySink` write callback compares the growing body against the constant `CurlHTTPClient::maxResponseBytes` and returns 0 to make libcurl abort the transfer. The loop starts with `post = true`. The `else` branch sets `CURLOPT_HTTPGET`, so a redirect can already turn the request into a GET. `Accept: application/json` is sent on every hop, and there is no way to interrupt `curl_easy_perform` once it has started.

A GET has to follow the same allow-list, deadline, pinning, proxy and trusted-certificate handling. I don't want to copy that loop into a second method. Instead I'll move the body of `postJSON` into a private `exchange` that takes the body as a `const std::string_view*`. A null pointer means GET, so I don't need a separate flag that could disagree with the body. `postJSON` then forwards with `maxResponseBytes` and no abort flag, and keeps its current behaviour. The new `get` forwards `nullptr` for the body, along with the caller's byte limit and abort pointer. Inside the loop, `post` starts as `json`, so a GET never sets the POST options. `Content-Type` is still sent only while `post` holds. `Accept: application/json` now depends on `json`, because a GET for arbitrary content shouldn't claim to want JSON.

The size limit moves into `BodySink` as a `limit` field, set per hop from `maxBytes`. The comparison stays `body.size() + n > limit`, so a body of exactly the limit is accepted and one byte more triggers overflow. The overflow check still runs first after `curl_easy_perform`, so an oversized body reports "Response too large" and not libcurl's write error.

For cancellation I'll use libcurl's transfer-info callback rather than reaching for another thread or a socket callback. `checkAbort` only loads the atomic and returns non-zero when it is set. It only runs when `CURLOPT_NOPROGRESS` is set to 0, so that option must be set together with the callback, and only when an abort pointer is given. libcurl calls it roughly once a second and whenever data moves, so cancellation is quick but not instant. After the perform returns I check the flag before looking at the result code. That way an aborted transfer throws `HTTPError::network("Aborted")` instead of a generic callback error. Because the check runs on every hop, an abort during a redirect chain also stops the chain.

The test-routing need fits alongside the existing pinned-address list. I'll add a `connectTo` list of "host:port:connect-host:connect-port" entries on `Transport` and feed it to `CURLOPT_CONNECT_TO`. The URL, and so the certificate host-name check, stays as it is, but the connection goes to the test server. The `HeaderList` has to outlive the perform, like `pinned`. The interface gains a pure virtual `get` with `<atomic>` included, so every `HTTPClient` fake in the tests needs an override. The feedback client's recorder is one, and other fakes probably need a look.

Tests should pin down several things. A GET body of exactly `maxBytes` succeeds, and one byte over throws "Response too large". Setting the abort flag from another thread during a slow response throws "Aborted". A GET sends neither the JSON content type nor the JSON accept header. A host outside the allow-list is still refused. And `postJSON` behaves as before, redirects included.